A reply from the service is only sorted into kinds today, and the window itself decides which box, text and field each kind leads to. Because that decision lives in the window, what the user actually sees for any given reply cannot be checked without it. I want the full meaning of a reply, and of a lost connection, available as one testable answer.

Right now classifyReply returns a Reply with a Kind, one of ten cases from UnknownZdid to Unrecognised, plus the message text and the two credit counts. The window then turns each kind into a box. It has its own error() and showUnavailable() for this, and checks IsRefresh to decide whether a balance gets a word. That leaves the mapping from reply to title, text, focus field and credits buried in Main, so the fuzzer can only assert that a Balance kind came from a "=" reply. I'll make the header promise an Outcome instead. replyOutcome(reply, refresh) gives the title, text, focus Field, yes/no, whether credits are set and what to select. unavailableOutcome() covers a socket error or the time-out.

Main then only applies an Outcome and maps a Field to a widget. The refresh flag goes in as a parameter because a refresh balance returns an Outcome with no title. A missing comma or an oversized balance falls back to the connection-problem box. "!0" sets credits as well as asking yes/no. The fuzz check should pin down that credits come only from "=" or "!0" replies, and that an Outcome has an empty title only for a refresh balance.